The test helper struct that describes a synthetic BMP for `build_bmp` is called `bmp_spec`. Tests then name their local instances `spec`. That reads as if the struct were a specification of the BMP format, when it only describes the layout of one fixture file: width, height, row order, header size, palette, gap and pixels. I want the helper renamed so tests read clearly. The bytes the builder produces, and every test's expectations, must stay exactly as they are.

Right now `tilecut_test::bmp_spec` holds the knobs for one generated bitmap. Those are width, height, top_down, info_size, bit_count, compression, palette_entries, gap, a blue-byte callback, pixels and raw_pixel_data. `build_bmp` and its `pixel_rows` helper read those fields to emit the file. Each test that builds one calls it `spec`, which blurs with talk of the actual BMP spec in the parser tests. I am renaming the type to `bmp_layout` and the parameter and locals to `layout`. I could keep the old name as an alias, but that leaves two names for one thing, so I will rename the type outright and update every user in one pass.

The helper's declaration, probably a shared test header, needs the new name. So do the builder source, the header and colour-table tests, and the pixel-rows test. The .fr file tests, the listing tests and the random round-trip test need it too. Field names stay untouched, and so does the logic: stride rounding, row order from `top_down`, offset from `14 + info_size` plus palette and gap. Reformatting the ternary in `build_bmp` must not change its meaning. No new test is needed. The existing suites already pin the bytes down, and they should pass unchanged once everything compiles. A grep for leftover `bmp_spec` will confirm nothing was missed.